The CLI structure test for "build --preview" checks that no program data was created by testing a hard-coded path under the temporary home ("/data/kaz"). If the program folder's location changes, the check passes trivially and no longer proves the preview wrote nothing. It should check the real location.

Today the test checks `QFileInfo::exists(home.path() + "/data/kaz")` after running `structure build --preview --json`. That string duplicates where the program keeps its work files. If the platform code puts the folder anywhere else, the assertion stays green even if the preview wrongly created undo files. The structure-build library test has the same problem with its `undo1.kaz` check, so I fix both in the same way.

Rather than update the literal, I ask the platform layer for the path. That means including "platform/Paths.h" and using `programFolder()`, which follows the same rules as production code. The test home still redirects the environment, so `programFolder()` probably resolves inside the temporary home. The CLI test checks that the whole folder is absent, not just one file. That is stricter and fits a preview that must touch nothing. The other assertions (exit code, unchanged hashes, nine JSON lines) stay as they are.